A writer whose rows were rejected still puts its file in place under the period's name, so a faulty file can stand for that period. It should be given up instead: no partial file left behind, the earlier run's file removed, but a file another run placed there meanwhile kept. The listing should still show the line count and the file's size in bytes.

Right now `ArquivoSagres` can only finish by calling `fecha()`. A writer that is destroyed before that leaves no partial file and leaves the earlier run's file as it was. When a gate closes, `naoGera` calls `RemoveArquivo(caminhoAtual)`, which deletes whatever sits at that path, even a file another run put there in the meantime. When `escreveLinhas` reports rejected rows (status "0"), `ExecutaEscritor` still calls `fecha()`, so the faulty file takes the name. The only count passed on is `linhas()`, and the writer does not track its size.

I'll add a `descarta()` that first writes out the buffer, so every record goes through the same writes as a kept file. Then it asks `io::AtomicFile` to withdraw. Removing the old file belongs in the atomic file, not in a separate delete by path, because only it can tell the earlier run's file apart from one placed there since. If the file is not open, `descarta()` does nothing. `descarrega` will add to an `m_gravados` total, so `tamanho()` is correct before and after either ending. `RemoveArquivo`, its include and the old `linhas` optional go away, and `AtualizarStatusArquivo` needs a look so it can take both counts. I'll also document that `fecha()` throws if the folder flush fails after the rename.

Tests should check:
- `descarta()` leaves no partial file and removes the earlier run's file.
- It leaves a file that was swapped in meanwhile.
- `tamanho()` matches the bytes written.
- Status "0" never puts the file in place.